Filtering a mailbox goes through the messages in the store's own order, not in the order the mailbox window lists them. The filter pass should work through the messages as the open list shows them, row by row. If the window is closed mid-pass, the pass should stop cleanly rather than go on.

Today FilterMailboxMessages calls MailboxFilterPass::Run with only an idle callback and a stop check. The pass walks store rows 1 up to CurrentMailBoxMessages() of mailbox 1 and selects each by number. That follows the store's order and ignores the viewer's sort. I'll give Run a second form that takes the rows to walk: a count and a row-to-message-number lookup. The old form can stay, built on store order. Here I build those callbacks from the Viewer. Because the pass pumps events, the window can close underneath it. So I hold the viewer in a QPointer, and a vanished viewer reports zero rows and message number 0. The pass then ends instead of dereferencing a dead pointer.

For the same reason I copy the context_ reference into a local before running. After the loop, CountsChanged() goes through that local rather than a member of a form that may be gone. Whether this form is actually destroyed during the pass still needs a look. The pass itself has to accept zero-based rows, resync against the viewer's rows when a moved row drops out, and refuse a row whose message number is invalid. A test should check three things: moves follow the viewer's sorted order, kept rows are not revisited after each move, and closing the window mid-pass ends it.